When a resampler's oversampling factor is raised while audio runs, the extra filter stages (each with its filter switch, the alternative filter and their parameter listeners) are built on the audio thread at that moment. Allocating and wiring processes there risks dropouts. The stages a higher factor needs should be built ahead of time off the audio thread. The audio thread should only take them over and link their listeners. The used set should then be freed and replaced by another thread. The result must sound sample-for-sample the same as a chain built on the spot.

Today, when the mode parameter moves a resampler up, for example from 2x to 8x (six child processes), the missing stage processes are created as part of the mode change on the audio thread. That means heap allocation, construction of the filter switch and its alternative, and registration of parameter listeners all happen inside the processing path. Going down is cheap, since stages are only dropped, so the problem is specific to growing the chain.

My plan is to give each resampler a preparer that owns an atomic slot holding a ready-made set of stages for the maximum factor. That is twice the number of stages worth of items, because each stage contributes a process pair and the even/odd positions map directly onto children. The set is built when the resampler is created, not on the audio thread. Those processes are unlinked, with no outgoing links, and their listener nodes are prepared but not yet linked. Listener linking mutates shared collector state, so it belongs to the thread that will own the processes. When the factor rises, the audio thread exchanges the slot to null, adopts exactly the items it needs, links their listeners, and gives the set back. The returned set holds any unused items and the container itself. The preparer then marks a request as queued. Some later non-audio pass through the collector's hand-overs frees what was given back and puts a fresh set in the slot.

An alternative the code suggests is to keep building on the spot and merely preallocate memory. That still leaves construction and listener registration on the audio thread. Another is a per-stage pool. A whole set swapped through one atomic pointer is simpler: one exchange on the audio side, and no partial states. If the slot is empty because the previous request has not been answered yet, the resampler has to fall back to building on the spot. That fallback must stay correct, and its output must not differ.

There are several edge cases. After a partial climb (down to 2x, then up to 4x), the adopted stage must come from the new set at the position matching the stage being added. Here that is the new set's second stage, which lands at child 2. Stages already present, like child 0, stay untouched. The request flag and the given-back list must not leak if the resampler is destroyed with a set pending. I will need to check that teardown deletes both.

Besides the resampler itself, I need to change the collector's hand-over mechanism so it can run preparer requests from a non-audio thread. I also need to expose enough of the preparer (slot, given list, queued flag, the set's stage count and items) for the test to observe.

The test should build two resamplers from the same definition. For one, I delete its prepared set so it builds on the spot. Both are fed the same two-channel sine, with mode set to 4. I then check that the prepared resampler's six children are exactly the prepared processes and that their listeners are now linked. The slot must be empty, the given-back list non-empty, and a new set requested. The on-the-spot one must also reach six children, and after more blocks the two outputs must be bit-identical on both channels. Answering the request on a separate thread should empty the given-back list and fill the slot with a full-size set. Finally, going 2x then 4x should adopt that set's second stage while keeping the first child.